The GPU convention tests choose vertex layouts by bare numbers. Draw calls pass 5 or 6 for the declaration, and the indexed-draw test asks GraphicsDevice::GetVertexDeclaration(6) directly. A reader cannot tell which layout each number means, or whether it matches the vertex struct being drawn (MVertex or TVertex). A wrong digit fails quietly, as a different layout or a null declaration. The tests, and the other callers that pick a shared layout such as the text batch renderer, should name the layout they use. Every draw must keep the same layout as today.

Each test that draws through the shared Draw helper passes a vertex declaration index as a plain integer next to the stride. The MVertex draws use 5: the pixel-centre test, the float-target fetch, the shaded half of the culling test and the point-sprite test. MVertex is position, colour and texture coordinates, put through the effect's g_Matrix. The TVertex draw in the unshaded half of the culling test uses 6. So does the indexed-draw test, which sets the declaration itself with GraphicsDevice::GetVertexDeclaration(6) before DrawIndexedPrimitiveUP. TVertex is a screen-space position with an rhw term, then colour and texture coordinates. The numbers are slots in the device's table of ten shared layouts, built in CreateVertexDeclarations, and nothing at the call site says so.

This matters because GetVertexDeclaration only checks that the index falls in range. It returns null outside that range and any of the ten layouts inside it. If I type 5 where 6 belongs, the draw does not fail. The pipeline reads a TVertex buffer as if it were the transformed layout, and the failure shows up later as a wrong pixel, which is confusing in tests that exist to pin down conventions. The text renderer's DrawBatch has the same bare 6.

My plan is named integer constants for the slots these callers use: one for the position-colour-texture layout that MVertex matches, and one for the screen-space colour-texture layout that TVertex and the 2D text batch match. I also want a count constant. The device code can then size s_declarations, the all table and the bounds check in GetVertexDeclaration from it, instead of repeating 10. These constants should sit where the device code and the tests can both reach them, probably next to the other shared ids in a header the device code does not include yet.

I am choosing plain int constants over an enum class on purpose. GetVertexDeclaration takes an int, and the Draw helper probably passes its argument straight through. Plain constants keep those signatures and need no casts at each caller. A strongly typed enum would add more safety, but it would spread into the device API, which is more than this cleanup needs. I also do not want to tie a layout to the vertex struct type through a template or a lookup. The tests draw the same struct under different layouts on purpose, so the mapping should stay explicit at each call.

The main thing to check is that each name resolves to the same slot the number did: 5 for the transformed layout and 6 for the screen-space one. Otherwise every expected colour in these tests shifts. The stride arguments, sizeof(MVertex) and sizeof(TVertex), stay as they are. The culling test needs care because both of its branches change, and each branch must get the name that matches its own struct. In DrawBatch, the text path has to switch to the same screen-space name as well. That keeps the tests and the real renderer visibly on one layout.

The existing assertions already pin down the behaviour: pixel centres and the top row, values above one kept in float targets, winding as seen on screen, sprite placement, and indexed addressing. With the slots unchanged they should hold exactly as before. Still, a small check would be worthwhile: both named layouts come back non-null once the device is created, and GetVertexDeclaration returns null at the count constant. That would catch a constant that drifts out of range.